A saved scan can be viewed in the browser, and each of its parts can be downloaded as an OME-TIFF. There is no way to get the scan back as the program uploaded it, every file of the container as it was stored. Users want to download a saved scan as one zip archive. It should have a stable link that the scan's status also reports, carry the scan's name as its file name, support resuming and caching like the OME-TIFF download, and be rebuilt when the container's contents change. Without it, the original data cannot be recovered from the server.

Today `omeTiff` does all the work of a file download inline. It sends the ETag and Cache-Control headers, builds a Content-Disposition from the scan name after replacing anything outside `[A-Za-z0-9._ -]` with an underscore, and then parses a single Range header. It handles "bytes=a-b", "bytes=a-" and "bytes=-n", returns 416 with "bytes */size" when the range falls outside the file, and falls back to the whole file when If-Range names another validator. A package download needs the same range handling and the same name cleaning, so I'll pull both out into helpers in the anonymous namespace rather than copy them. The first helper takes the request, a prepared reply, the path, the size and the etag, and it adds Accept-Ranges itself. The second builds the attachment header from a name and a suffix. After that `omeTiff` becomes a short caller of both.

The package is the container's uploaded files, in sorted order. Its version has to change whenever the container changes, so I'll hash each path, a tab and that upload's stored md5 with MD5, and keep the first 16 hex characters. That gives both the file name, through `packageFile`, and the ETag ("<version>-zip"). A conditional GET can then answer 304 without building anything, and a changed container just lands on a new file. This is cheaper than hashing file contents, and the md5 values are already in the database. I need to check that `uploadPaths` returns something I can sort, and that `upload` gives an optional record with an `md5` field.

Building a zip of a large scan is slow, so it can't run on the HTTP thread. When the file already exists, I serve it straight away through the range helper. Otherwise the reply is deferred with `HttpReply::later` and the packing runs on the `m_checks` pool. Several requests for the same package may arrive before it is done. I keep a map from path to waiting (pending, request) pairs so that only the first request starts a job and the rest join it. When the worker finishes, it posts back to `m_thread` through a queued invoke, takes that map entry, and finishes every waiter. Each one gets its own range-aware reply on success, or a 500 carrying the error, which is also logged. Because the map is only touched on the handler's thread, it needs no lock. The map has to be declared as a member in the header.

Storage gets `packageFile` and `writePackage`. The zip is written to a uniquely named partial file with entries stored rather than compressed, since the cells are already JPEG. It is then renamed into place, so a reader never sees a half-written package. Afterwards, packages of other versions are removed, but in-progress partials are left alone. The status JSON should include the "/scans/<id>/package.zip" link, the page should show it, and the router needs the new route. Those changes live elsewhere.

Edge cases I'm watching: a missing scan returns 404. A name containing quotes or slashes, such as "Slide \"7\"/a", must come out as "Slide _7__a.zip". An upload with no database record still adds its path with an empty md5. A failed pack must clear the map entry so a later request can try again, and taking the entry before finishing the waiters does that.

The test should save a scan with an awkward name and check that both the page and the status carry the package link. It should download the zip and check the content type, the exact Content-Disposition, and that the entries are exactly the container's files, byte for byte. It should also check that If-None-Match with the ETag gets 304 and that a range request gets 206 with the right slice.